The Form2 layout test keeps a running count of the pages it walks and then checks that the count is 3. The loop runs over a fixed list of three frames, so that check can never fail. It only adds noise. The test should say only what can actually go wrong.

In AtEachDpiEveryControlFitsAndNoCaptionIsCut, the page loop runs over a braced list of exactly three frames: Frame1, Frame2 and Frame3. A local `pages` counter is bumped on each pass, and after the loop an EXPECT_EQ checks that it equals 3. Because the list is fixed when the test is compiled, the loop always runs three times. The check is a tautology. It can only fail if someone edits the list and forgets to update the number, and that would catch no real layout fault. I am dropping the counter, its increment and the final expectation.

What does the real work stays as it is. Each frame must not run under Ok, controls must fit in the page room at each DPI, and EXPECT_GT(controls, 0) guards each page against being empty. Those checks are the ones that catch real faults, so coverage is not reduced. No other code depends on the counter.